When the levels command asks the printer about its ribbon, it judges that ribbon against the queue's default ribbon type. A K ribbon in a YMCKO queue then shows as a vendor error, even though no job asked for YMCKO. The query should report the loaded ribbon as it is and leave the judgement to jobs. A mismatch that an earlier job reported must not be erased by a query.

Today `ReportLevels` runs `Job.QueryPrinterState`, and that function checks the real ribbon against the ribbon type in `JobProp`. This type is only the queue's default or the command job's option. So a loaded K ribbon comes back as `ONEJOB_RIBBON_MISMATCH`, and the status reporter turns it into an "other" reason. The query has no real job behind it, so it has no ribbon type to hold the ribbon against. I change `QueryPrinterState` so it reads the ribbon type and count directly and passes them to `OnRibbon`. It still returns `ONEJOB_RIBBON_OUT` when there is no alert and no print is left, and the failed-exchange and cancel paths stay as they are.

A second problem sits in this file. `CStatusReporter` starts from `PRINTER_STATE_REASONS`, so a query that reports a fitting outcome could probably clear a mismatch reason that a real job raised. That reason should stay until a job finds the ribbon fits. So the reporter is told to leave ribbon-type reasons to jobs (`LeaveRibbonTypeToJobs`) before the query runs, and the command's comment is updated to match. The tests should pin these cases. A K ribbon on a YMCKO queue reports "none" with the text "K ribbon", and the engine query returns 0 for it. An empty ribbon still reports "marker-supply-empty".